The market simulator's fault injection can be steered by tests through its control API, but it cannot be configured when the process is launched. A standalone run, such as an external client reconnect test, cannot ask for sequence gaps, malformed frames, REST errors or periodic disconnects from the first request onward. The simulator should accept command-line options for these faults: skip every Nth depth batch, corrupt every Nth frame, return a chosen HTTP status for a set number of requests, and drop stream connections every so many seconds.

Today MarketSim starts with options such as --symbols, --spot-depth-ms and --step-ms, and faults are injected afterwards by the test suite. I want the same faults as start-up options: --gap-every, --malformed-every, --rest-fault-status, --rest-fault-count and --drop-every-s. They should probably feed the same fault state the control path sets, so that a fault behaves the same whichever way it was turned on. I still need to check how that state is stored and make sure the argument parser checks each value and rejects bad ones. That way start() fails and error() explains why, instead of the simulator running without the fault.

The test should pin down each fault separately. With a REST fault count of 1 at status 503, the first ping returns 503 and the next one returns 200. With a drop period of 2 seconds, a depth stream closes within 4000 ms, and its last frame is a serverShutdown event. So a planned drop must send that notice before closing the socket. With malformed-every 4, the probe counts at least two malformed frames.

For gaps, I walk the depthUpdate events and count each place where U is not the previous u plus one. If every third batch is dropped, the ratio is roughly one gap for every two delivered events. I assert at least size/3 gaps and at least 8 events, which gives slack for timing. The corrupted frames must not break the update-id chain in some other way. Malformed frames are probably extra frames or replace frames other than depth updates, and I need to confirm which.